The code that reads, saves and compacts the LOD directory decides in many places, each written by hand, how many LOD entries the header really holds and whether a LOD number is valid. The checks do not agree. Some clamp to the directory limit, one compares against the declared count and the loaded vector, and one compares only against the declared count. A bad header could therefore be accepted in one path and rejected in another. I want one shared answer, used by all callers, for "which LOD records are held" and "is LOD n held", with the same bounds everywhere.

In the save path several functions recompute the count of LOD records on their own. planSave and moveFollowing each compute `std::min(hdr.lodCount, kMaxLods)`. saveIntoKoreaObj rejects `n` when it is negative or at or above that minimum. Its AtEnd placement loops to the same minimum to find the furthest end of any non-empty record. Other files do the same sum with small differences. lodDataTexts checks `lodCount` and `lods.size()` but not `kMaxLods`. firstLodOfParent checks only `lodCount` before the LOD number is used. The cause is plain: HdrFile has no notion of a "held" range, so each caller builds its own and the copies drift.

I will give HdrFile a `heldLods()` view over the records it really holds, with size, back, empty and iteration. I will also add `holdsLod(int)`, which rejects negatives and anything past that view. Parents, textures and colours get the same treatment, and so does a `lodRefsOf(p)` view of a parent's clamped references. A free helper function would also work, but the bound belongs to the header, and a member keeps callers from passing the wrong count. In this file, planSave and moveFollowing take their count from the view's size. The guard in saveIntoKoreaObj becomes `holdsLod(n)`, with the same message. The AtEnd loop walks the held records directly. I want the view clamped to the declared count, `kMaxLods` and the size of the loaded vector. That way no caller can index past what exists. Callers that already clamped to `kMaxLods` should behave the same. The stricter checks may now refuse some headers that lodDataTexts and firstLodOfParent used to accept.

Other callers still need a look for leftover `std::min` clamps. Tests should pin these down: `holdsLod(-1)` and `holdsLod(count)` are false; the view is clamped when `lodCount` exceeds `kMaxLods` and when `lods` is shorter than `lodCount`; saving into an out-of-range LOD shows the "no longer in the LOD directory" message; and AtEnd placement lands past the furthest non-empty held record.